The calendar events for a range recompute every body's positions, even though the transit period scan for the same range has already computed them. That doubles the ephemeris work whenever both run together. The period scan can use cheaper positions, but it must not drift from the library: a station must fall where the library's own speed changes sign, so that it agrees with the retrograde flag every chart shows. The finder should take an optional track argument that collects the scan's positions for the events to reuse. Results must be the same as today's.

Today BodyScan::position calls calcPlanet and discards latitude and distance. A station comes from a regula falsi on the speed of those positions, and the station moment is the lower end of the final bracket. For each grid step the crossing loop runs over every target. It computes signedAngle for both p and q against the target and skips the step when the two separations jump by more than 180 degrees. Nothing the scan computes is kept once its crossings are known. The calendar events therefore have to ask the ephemeris again for the same bodies over the same days.

I want the scan to run on calcPlanetTrack, which leaves nutation out of the library call and adds it from a daily table. I also want it to hand its grid to a SkyTrack when the caller passes one. The catch is stations. The library's own speed differs from the rate of the interpolated nutation by up to about 1e-6 degrees a day. Near a station, where the body barely moves, that amounts to seconds of time, so a turn found only on the quick positions can sit on the wrong side of the moment the library calls retrograde. I keep the quick search to find a bracket cheaply and then refine it on the library's own speed in a new settleTurn. That is cheaper than running the whole search on calcPlanet, and it decides the question the charts decide.

settleTurn widens the bracket by four seconds on each side, quadrupling each time, until the library speeds at the two ends differ in sign and change in the same direction as the quick bracket. If the widening passes 0.05 days without finding that, I keep the quick turn rather than fail. Inside the bracket I run regula falsi with the Illinois halving. The step falls back to bisection after 30 iterations or whenever the interpolated point leaves the bracket, and the loop stops at 60 iterations or at TOLERANCE_DAYS. The settled point is a fresh track position at the lower end, carrying the library's speed. A failure of either ephemeris call fills `failure` and stops the scan, the same as any other position failure.

Since positions now come from the track, I also tighten the crossing loop. The way from p to q is computed once per step; on any grid it is under half a circle. Each target's separation is brought into (-180, 180] with one correction, which is enough because both longitudes lie in [0, 360). A target is skipped when it is further off than its orb plus that way, and dq is taken as dp plus the way, without wrapping. This should find the same crossings while skipping distant targets, but it needs a careful check at the orb boundaries and for a body crossing 0 degrees.

Keeping the grid is opt-in. Item gains keepGrid and grid, which are set from whether `track` is non-null. The consumer appends the grid per body and clears it at once, so memory stays bounded by the window. I should confirm that SkyTrack::append copes with windows arriving in order and that the consume step is never called concurrently. The new track parameter has to be threaded through scanWindow, stream and find, defaulting to nullptr in the header. CalendarEvents::find needs to accept a const SkyTrack and polish moments it reads from the track back onto the ephemeris.

Tests should pin down that calcPlanetTrack matches swe_calc_ut in longitude, latitude and speed over a long uneven sampling, in both the tropical and sidereal zodiacs. They should check that stations land where the library's speed changes sign. They should also check that ingresses, lunations, returns and the void Moon found from a scanned track match those found without one.